Creating a font currently also creates a work surface as large as the back buffer, whether or not that font will ever be drawn in a way that needs it. Most fonts never need it, so this wastes memory on a screen-sized surface and ties font creation to it: a failed allocation stops the program even for a font that would never have used the surface. The work surface should come into existence only when text that needs it is first drawn. Failures should still be logged and close the program as today, and drawing output must not change.

Right now `Font::Create` checks `HasPart(&Work)` and, if the work surface is missing, calls `DDCreateSurface` with `BackBuffer.nWidth` by `BackBuffer.nHeight`. If that fails and there is no `lpDTCon`, it logs "DDCreateSurface Font::Work", calls `RequestFatalClose` and returns early, before the font count and `m_nId` are set. The surface is only used in `Font::Draw`, on the two paths that clear it with `ClearToTransmit`, lay the text out into it, and then either draw pictures into it or `DDBltFast` it onto `lpDst`. So the cost is paid up front for something only some draws touch.

I'll move the creation into a private `MakeWork` helper declared in the header. It returns true at once when `HasPart(&Work)` holds, and otherwise creates the surface with the same size and arguments. A failure under DirectDraw logs the same message, requests the fatal close and returns false. When `lpDTCon` is set, a failed create is still tolerated and the helper returns true, as `Create` does today. Both `Draw` paths call it before the first `ClearToTransmit`. On the blit path a false result makes `Draw` return 0, so nothing is blitted from a surface that does not exist. In `Create` I'll leave a comment saying why the surface is no longer made there. An early return in `Create` on this failure also goes away, so `m_nId` and the count are now always set.

Tests should check three things. Creating a font no longer creates the work surface. The first draw that needs the surface creates it, and later draws reuse it. A failed creation under DirectDraw logs, requests close, and makes the blit path return 0. Rendered output should match the output from before.